Every call to the backend service currently gets a thread of its own, held until the service answers or the call times out. When the service accepts connections but never replies, a burst of calls, such as hundreds of device registrations, piles up one blocked thread per call. The number of threads should stay bounded no matter how many calls are stalled. History and file operations made during the stall must still be answered at once. Every call must still end with a time-out at its own deadline, including calls that never got a thread.

Right now `authed_post` and `backend_register` wrap their blocking POST in a lambda and hand it to `app.runtime().on_own_thread`. That starts a thread when the request is made, and the thread sits in `post_json` for up to `client_options(app).request_timeout`. The existing test `StalledRequestsHoldUpNeitherEachOtherNorHistoryAndFiles` covers twelve stalled requests. It checks that they don't serialise and that an SQL insert and an `fs|exists` still answer in under 5s. Twelve requests is far too few to show that the number of threads grows without limit.

The cause is simple: one stalled request holds one thread. With a service that never answers, 400 registrations mean roughly 400 threads, each parked until its time-out. The updater has a related problem. Its `check` and `download` do their feed HTTP on the blocking pool, which is also where file work runs, so a slow feed probably eats into the threads that history and file operations need.

The obvious shortcut is to put the backend calls on the existing blocking pool, which would bound the thread count. I won't do that, because SQL and fs work share that pool, and stalled HTTP would then hold up history, which is exactly what the earlier test guards against. Lowering the time-out doesn't bound anything either. Instead I route network calls through a separate, fixed-size peer pool, `on_peer_pool`, which has a watcher.

That pool needs three things. The first is a deadline that runs from when the call was made. The second is a send function that receives the time left, so `post_json` gets `remaining` rather than the full `request_timeout`. The third is a fallback result for a call that waits in the queue until its deadline. That fallback needs careful wording. Callers should see the same kind of error whether the HTTP client timed out or the call never reached a thread. So `not_sent_in_time` begins "Operation timed out after N milliseconds", the same wording the client uses for its own time-outs. The updater gets the same treatment, with a deadline for the check (`kCheckTime`) and a longer one for the download (`kDownloadTime`). Its install stays on the blocking pool.

There are edge cases to handle. A queued call may be picked up with very little time left. It then has to time out quickly rather than get a fresh full timeout, and passing `remaining` handles that. The HTTP client may start a helper thread of its own for each running request, so the thread budget has to allow about twice the pool size plus the watcher, not just the pool size.

For the tests, I first pull the inline SQL/fs setup and the `timed_call` lambda into a `HistoryAndFiles` fixture so both tests can share it. `answer_within` creates the table once, guarded by a flag, then times an insert and an exists call. The new test sets a 20s deadline through `ClientOptions` and records the thread count from `/proc/self/status`. It then fires 400 `backend_register` calls against a service that never answers and waits until the service has seen `kPeerThreads` requests. At that point it checks three things: the thread count is at most before plus 2·`kPeerThreads` plus 1, the service has seen no more than `kPeerThreads` requests, and history and file operations still answer within 5s. Finally, every one of the 400 calls must end with an error starting "Operation timed out after ", and the last answer must arrive before the deadline plus 10s.